The game screen class carries all grid and world queries itself. These include cell lookup, the facing cell, the zone map, object and creature finding and ground counting. Helpers such as combat reach into the screen for them. That makes the screen bloated and ties combat to it. The grid-world queries should live in their own component, and the screen and combat should use it, with no change in behaviour.

Today SStateGame::Interact builds an SStateGame-owned SFacingCell and calls its own GetFacingCell. The file also defines CountGroundAcross, which loops k from -1 to 1 across the side's perpendicular (using kSideDy/kSideDx swapped) and counts IsGroundCode3 hits. The header lists IsOnGrid, GetCell, GetZoneMap, FindObjectAt and more as members, and SStateGame inherits SViewWorld. SCombat calls GetCell, GetZoneMap and GetFacingCell through m_screen, and IsOnGrid as the static SStateGame::IsOnGrid. I want that world state held in a separate object, m_gridWorld, whose type SGridWorld owns SFacingCell and the grid helpers. The screen then becomes just a screen.

In this file Interact switches to SGridWorld::SFacingCell and m_gridWorld.GetFacingCell, keeping the same null check and the use of oppositeSide. CountGroundAcross leaves the screen. It probably moves into the new component, which would need to keep the exact perpendicular offsets and the three-cell span. Combat gets its own m_gridWorld reference and uses the static SGridWorld::IsOnGrid. The SViewWorld base and the forward declarations that are no longer needed come off the header. I still need to check every other caller of the removed members. Tests should pin down that interacting with the facing cell, hit resolution and the ground count give the same results as before.